Two small faults in the totals reports. When a totals report has no start date, the period line shows the empty date's placeholder, "dal   /  /   al 31/12/11", where it should show nothing in that slot. In the per-site totals report, site names come from their field padded with blanks, and each group's heading is centred and drawn with those trailing blanks, so it sits off-centre. An open start should print as nothing, and a site heading should be centred on the name alone.

OPZTOTOF builds the period as "dal <from> al <to>" from each date's text. An empty Date has the text "  /  /  ", so an open start prints as slashes and blanks. I want an empty start to give an empty string, which yields "dal  al 31/12/11" with nothing between the two words. I only handle the start here because that is the case the test covers. The end date is probably worth a look too. The label and the filled-in period ("dal 01/01/11 al 31/12/11") must not change.

In PRSALDC, the site of a RIGASEDE row comes from a 30-character field with padding. The heading is centred on the width of that padded string and then drawn with the blanks, so a one-letter site sits left of centre. The fix is to trim the site before measuring and drawing the heading. Trimming only at the heading keeps the row data as it is. Whether grouping runs of a site should compare trimmed values, so that a padded "A" and a bare "A" in adjacent rows join one group, still needs a look. The test keeps the two A runs apart with B in between, so it does not decide that question.

The test pads the first row with PadR("A", 30). The squeezed layout text collapses blanks and cannot show the difference, so the test reads the raw PDF. It expects the string to be drawn as "(A) Tj" and finds no "(A " anywhere. That depends on the content stream being written uncompressed. The existing checks stay in place: two pages, and "Totale ore A 4:00" and "Totale ore A 2:15" each present.